Several entries in this band's schedule table have grown into single lines that run far past the width the rest of the table keeps to. That makes them hard to read and review, and they look unlike their neighbours. I want those overlong rows rewrapped to match the layout already used for long entries: the station and its conditions on one line, and the action on a continuation line. One very long message should be split across lines too. Nothing a listener hears may change: not frequencies, calls, timing, speeds or a single character of any message, including trailing blanks.

The table is a constexpr array of band_row entries built with a fluent chain. at(freq, call) is followed optionally by .when(...), .set(...) and .act(...), and .act takes a lambda that sends the traffic. Most rows fit on one line. Some, where the condition lambda, the set arguments and a long message string all pile up, run well past the column width the file otherwise keeps. Examples are the 3843 U4NP row, the two S8BD qsa_rk rows at 3337 and 3397, the two one_of Czech army net rows, KWS78 at 3186, CKR2 at 3319 and U34D at 3326. The worst is the 3820 NR row, where the message repeats a long RMKS text twice.

The file already has a convention for this. Multi-step actions open a lambda block on the first line, and in the related band files long rows break before .act and indent the continuation one level deeper than the at(...) line. Following that convention is better than inventing a new one, such as breaking after every call in the chain or pulling messages out into named constants. Named constants would add identifiers and move the text away from the row it belongs to, which makes the table harder to scan. A single break before .act keeps each row readable as one unit.

The NR message needs more than a break before .act, because the string literal alone is too long. I will split it into two adjacent string literals, which the compiler joins into exactly the same array. The risk is the whitespace at the join. I will break right after "3326/3842 = " and keep the trailing space in the first piece, so the second piece starts directly with "COMM/215/...". A space lost or doubled there would change what send_cond keys out. Inside the section(night) block, the continuation indent has to be one level deeper than the nested at(...) lines, not the top-level ones, so the nesting stays visible.

The other strings I leave whole. Many of them, especially the send_still messages for KWS78, CKR2 and U34D, end in runs of blanks. Those blanks probably act as padding that sets the pause before the loop repeats, so they must survive exactly. Moving the .act call to its own line touches only whitespace between tokens, never inside a literal. The chain's semantics are unaffected. The same builder calls run in the same order inside the constant initializer, and none of the when/set/act arguments change. Rows that already fit, or only slightly exceed the width without an obvious break point, stay as they are. That includes the 3169 and 3398 Czech army net2 rows and the one-line otherwise() entries. I am only wrapping the clear offenders.

The neighbouring band files have the same overlong rows, such as the S8BD/U4NP/CH8N rota, WKZK, DFS and the KNI/RNO pair. They get the same treatment at the same time so the tables stay consistent. Whether any other tables still have long rows needs a look.

For verification, the key property is that the compiled table is identical. It must still build as a constexpr initializer, and every message text must compare equal to what it was, above all the joined NR string and the blank-padded still messages. A test that renders each row's transmitted text for a fixed time and compares it against the current output would pin this down. Running the project's formatter or line-length check over the file confirms that the wrapped rows now conform.